The more-users window has no way to remake an installation's parameter trigger and audit objects from the audit scripts kept in the settings folder. A button should run those scripts on the chosen installation, with its own users, and report how many failed.

The window already runs steps on the second session (osOracleTMP): recompiling invalid objects, rights and log repair. m_stepRunning guards them because some steps let window messages through midway. A new button handler declared next to the other slots fits here. It sets m_stepRunning, calls compileAuditObjects inside runDbAction, and logs the second session off even when a script cannot be read. compileAuditObjects logs on as m_replacementZelk and drops the old BTPR107PAR trigger and PCKAUDITSERVER package, ignoring errors because they may not exist. It only does that when plainOracleUserName gives a plain name. It runs each script through runScriptFile, the first one before the package is dropped, and runScriptFile returns false on a failed block or a unit stored with compile errors.

I also make btPraviceClick respect m_stepRunning, and I comment the flag in the header. Tests should check the script order, the failure count in the message, a script file name in another case, and that a missing script ends the run.